Passing --returns currently switches off all scan-based defaults, even when the input is not a LAS file and the flag has no effect on it. An organised depth image read with --returns therefore loses its default noise-by-range filtering for no reason. The flag should only stop the LAS-specific defaults (the classified or last-return grouping). Other formats should keep their usual defaults whether or not the flag is given.

Right now defaults_by_scan returns false whenever args.returns_given is set, alongside a selection, a noise request, tiled mode or extra outputs. run_in_memory uses that result to decide on the defaults for every format: LAS grouping through lidar_groups, and for organised depth images every point with noise by range. So --returns, which only means something for LAS returns, also turns off the depth-image default. The fix is to narrow where the flag counts. I'll drop returns_given from defaults_by_scan and test it only at the LAS branch, next to the check on plan.input_format. Keeping the check inside the general predicate and adding format cases there would tie that function to input formats, while the LAS branch already exists and is the natural place. The doc comment needs to say that --returns applies only to LAS files.

Other callers of defaults_by_scan, such as any tiled or streaming path, probably relied on it covering --returns. Each of those needs a check, so that a LAS run with --returns doesn't start picking up scan defaults somewhere else. Tests should pin two things. A depth image run with --returns still gets the noise-by-range default. A LAS run with --returns skips the class and last-return grouping and uses the returns the user asked for.